Texture lookups in Sprite, SpriteBatchNode and the test helpers go through a global TextureCache singleton, not the cache the Director owns. As a result, the engine ends up with no single owner for loaded textures. Also, a SpriteFrame created from a texture filename returns null from getTexture() and never loads anything. All texture loading and lookup should go through the Director's cache, and filename-based sprite frames should resolve their texture.

Today the Sprite code calls TextureCache::getInstance() in four places: both initWithFile overloads, whiteTexture, and setTexture(const std::string&). The texture cache is probably meant to belong to the Director, which exposes getTextureCache(). Routing everything there keeps one instance and one lifetime that the Director controls. I am changing each call to Director::getInstance()->getTextureCache() and leaving the logic around it alone. The empty-filename check, the null-texture check, and the white texture's lookup by WHITE_TEXTURE_KEY before it builds the texture all stay as they are. I could keep the singleton as a forwarding shim, but that leaves two ways in, so I'd rather move every caller now. I still need to check whether Sprite already includes the Director header. SpriteBatchNode does not, so it needs the include added.

The same change applies to SpriteBatchNode::initWithFile and to the makeTexture test helper. SpriteFrame::getTexture has a placeholder that returns nullptr when only _textureFilename is set. It should instead load the file through the Director's cache. That pointer is not stored on the frame, because the cache holds it. The tests should confirm that a sprite loaded from a file gets the same texture the Director's cache returns for that path. They should also confirm that an untextured sprite uses the cached white texture found under WHITE_TEXTURE_KEY.